The CLAP wrapper around Vorn falls short of the spec in three ways. A host that asks for the state or params extension while the plug-in's init is still running gets nothing back, though CLAP allows that query. When a loaded state changes parameter values, for example through a switch to the other A/B slot, the host is never told, so it keeps showing and automating the old values. The host is also given no resize hints, even though the editor keeps a fixed aspect ratio and handles zoom itself. All three should behave as CLAP hosts expect.

Today the proxy replaces the wrapped plugin's init. It calls the real init, then looks up the wrapped state and params extensions once, keeps the pointers, and builds its own tables from them: a state table pointing at saveState and loadState, and a copy of the params table with value_to_text replaced. getExtension returns those stored tables, or nullptr while the pointers are still unset. The pointers are only set after the wrapped init returns, so any query during init gets nullptr for state and params. A host may ask during init, and it would then decide the plug-in has no state or params at all.

I will remove the init override entirely and resolve extensions lazily. getExtension first asks the wrapped plugin for the id. The wrapper can answer that itself as soon as its own init starts, and a nullptr from it passes straight through. If it is non-null, state, params and gui get the proxy's own tables. The wrapper's tables are identical for every instance, so each modified copy can be a function-local static, built once from the first table found. C++ static initialisation takes care of concurrent first calls. I could keep per-instance members filled on first use instead, but that brings back the lazy-initialisation race across threads for no gain. saveState, loadState and valueToText then look up the wrapped table through a small wrappedExtension helper instead of the stored pointers. That means the header has to drop the old pointer and table members.

For the values, loadState already rejects unreadable or unloadable bytes before it touches anything. After that check I will snapshot every parameter value through the wrapped params extension, load, and compare. Only when the values differ do I ask the host to rescan with CLAP_PARAM_RESCAN_VALUES. Rescanning on every load would be wasteful, and it would be wrong when a load reproduces the current values. The proxy needs the clap_host for this, so the constructor and wrap both take it. Whoever calls wrap, probably the factory's create_plugin, has to pass the host along. The call is guarded: if the host has no params extension or no rescan function, nothing happens. State loads arrive on the main thread, and that is where rescan is allowed.

For the GUI, the editor zooms in fixed steps and requests its own size changes. I override get_resize_hints to report no horizontal or vertical resizing and a preserved 430 by 300 aspect ratio, which matches the editor's base size. The other gui functions pass through to the wrapper unchanged.

There are some edge cases. If a params entry fails get_info or get_value, it is simply skipped in the snapshot, so the two snapshots stay comparable. A refused load returns before the snapshot is taken and therefore never asks for a rescan. If the wrapper lacks params, both snapshots are empty and no rescan happens.

Tests should pin down several things. The host must see both state and params answered when it queries during init, which means the test host has to track an initialising flag. A state round trip must produce exactly one rescan request with the values flag. A refused load must produce none, and reloading the current state must produce none either. A state saved on slot B has to change the values and trigger exactly one rescan. Finally, the gui test should check the resize hints, with can_resize still false.